The save/load screen still draws itself with bare pattern numbers. The slot row is a literal list of Table3 indices. The mode buttons, empty-slot image and hover flash are picked by string sheet name plus a magic offset such as 33, 57, 30 or 31. No reader can tell which tile is which, and a renumbering of the sheets would break it silently. The economy, reinforcement and title screens are moving to named sprites and composed tile rows. This screen should describe its window and images by name the same way, with exactly the same picture on screen.

Right now kSlotRow is a hand-typed row of twelve Table3 indices. DrawSlotRow draws the mode button as "Table3" at 33 plus ModeByte, and an unused or damaged slot as "Table3" 57. DrawFlashes picks "Table4" 30 or 31 depending on whether BlinkPhase is 1, then stamps it over hovered slot buttons and, when the pointer is in kModeColumn, over every mode button. Every one of these is a sheet name and an offset that only makes sense if you already know the sheet layout. That is the same problem the other screens are solving with the shared tile-map helpers and sprite constants.

I'll build kSlotRow from parts. The window's left and right edges come from InWindow. Inside them go six text-strip tiles from BarRow<6>(sprite::kTextStrip), then the slot button, a spare tile, one window interior tile and a row-end tile, all joined with JoinTiles. I need to check that these sprite ids resolve to the old 27, 30, 31×4, 32, 39, 35, 29, 36, 23 sequence. That includes whether BarRow's end caps match 30 and 32 and whether the interior tile is 29. The names kSlotButton, kSaveRowSpare and kSaveRowEnd probably need adding to the sprite header if they aren't there.

The images get named ids too. kSaveModeButtons is indexed by ModeByte, so the array has to cover every value ModeByte can return, not just the modes I happen to remember. kEmptySlot stands for pattern 57. For the flash I'll use kTileButtonFlash's light and dark members, with light for BlinkPhase == 1. That matches the old 30/31 choice only if light really is Table4 30; the economy screen's pairing of phase 1 with light suggests so, but I'll confirm it. Everything else in DrawFlashes stays the same: the loop bounds, the hit tests and the positions.

A test should rebuild kSaveLoadTiles and compare it tile for tile against the old numeric rows. It should also check that each of kSaveModeButtons, kEmptySlot and both flash ids resolves to the same sheet and pattern as before, so the screen renders pixel-identical.